The FFT header pulls SSE intrinsics and several standard headers into every file that includes it. It does this for an inline pair-of-magnitudes helper and a templated fused sum/largest helper that probably no longer earn their place. Move that machinery out of the header so it exposes only plain declarations and builds lighter, while `magnitudes` returns exactly the same values it does now.

Right now `magnitudes` walks the input two samples at a time through the inline `magnitudes_pair` in the header, then finishes any odd last sample with `std::hypot`. `magnitudes_pair` loads both complex samples as one vector. If any of the four components is not finite (its absolute value is not below infinity, which also catches NaN), it sends both samples to `std::hypot`. Otherwise it squares and sums in double, takes the square root, and stores the pair rounded to float. That is why the header needs emmintrin.h, cmath and limits. The `made_sum_and_largest` template is the reason for cstring. I want the header to drop both helpers and those includes.

I'll put the pair logic directly in the loop body of `magnitudes` rather than keep it as a separate static helper in the source file. That lets me build the abs mask and infinity constants once, outside the loop. The arithmetic and the order of operations stay exactly as they are, so results don't change.

The source file then has to include emmintrin.h, cmath and limits itself; that still needs a look. Any caller of `magnitudes_pair` or `made_sum_and_largest` has to be switched to `magnitudes` and `sum_and_largest`, or dropped. I still need to search for them.

A test should compare `magnitudes` against a per-sample reference for both even and odd n, including n of 0 and 1. It should also cover pairs where only one component is infinite or NaN, since that must send both samples of the pair down the `std::hypot` path.